Language packs translate the main window, but the disc scan's "no disc mounted" message and its "Scan disc" title stay hard-coded in English. Like the program's other messages, they should follow the picked pack wherever that pack supplies a valid text, and fall back to English otherwise.

In scanDisc, an empty folder means the drive has no disc mounted. In that case it calls messages.show with the literal title "Scan disc" and the literal text "There is no disc mounted in the drive %1.", with driveName filled in. Because both strings are fixed in the code, a language pack cannot reach them. Other messages, such as tool tips, "and %1 more", "Planning discs" and the part counter, are being routed through platform::text with a Msg key from platform/MessageTexts.h. This function should follow the same pattern: use Msg::ScanTitle for the title and Msg::NoDiscMounted for the text, keep the .arg(driveName), and leave the exclamation icon unchanged.

The translated text must still carry a %1 placeholder, or the drive name would be lost. The language test covers this with a pack whose NoDiscMounted has no %1 and whose ScanTitle adds %1 and %2. Both are refused and the English text comes back. Tests should pin down that fallback and confirm that the English wording is unchanged when no pack is loaded.